Volume serials and the audio-track check for a CD drive or cue image still go straight through libcdio via the old cd_access helpers. Meanwhile, the ISO/CDA file view and the ripper's CdDevice now read discs through the shared CD reader. That leaves two paths for opening a disc and reading its table of contents. They can disagree about what a disc holds. I want this code to use the same disc access as everything else.

At present CdSerial opens the disc with OpenCd, reads a Toc, and returns 0 if it has no tracks. If the first track is not audio, it reads sector 16 with cdio_read_data_sectors and hashes it with Fnv1a when it is a primary volume descriptor. Otherwise it falls back to TocSerial. DriveHasAudioTrack calls ReadToc(OpenCd(source)).HasAudioTrack(). The disc file view and CdDevice already go through CdReader, so this file is one of the remaining users of cd_access.h. It should switch to cd_reader.h too, so one layer decides what tracks a disc has and how sectors are read.

I'll open the disc with OpenCdReader and take tracks from Layout(), testing IsAudio() on the first one. Sector 16 comes from ReadData. The fallback becomes LayoutSerial over the layout. The audio check becomes ReadDiscLayout(source).HasAudioTrack(). OpenCdReader can presumably fail and return null, so CdSerial must treat a null reader like an empty layout and return 0. The old code had no such check. LayoutSerial has to hash the same track data TocSerial did, or serials for audio discs will change; that still needs a look. A test should pin down three things: the PVD hash for a data disc, the layout serial for an all-audio cue, and 0 for a missing or unreadable source.